Today the cap of eight nabhas per Zelva is enforced only by the create-nabha server handler, and that check runs outside the insert's transaction. Any other caller of insert_nabha can go past the cap, and two creates racing in one store can both pass the count. The limit should hold for every caller, atomically with the insert. The handler should still answer "Zelva is full (8 Nabhas max)".

Right now create_nabha_in_store runs a COUNT(*) against zelva_nabhas on the store pool, compares it to a kMaxNabhas constant kept in an anonymous namespace, and only then calls tree::insert_nabha. Because the count and the insert are separate steps, the cap is advisory. I want the count to run inside insert_nabha's pool.transaction, on the same connection, right before the insert. That makes the check and the write one unit, and every caller gets the cap. The constant moves next to InsertedNabha in the header so the handler and the tree code share it.

For a full store I don't want to invent a new ErrorKind. Instead insert_nabha returns an InsertedNabha with an empty id and nothing written, and full() reports that case. The handler maps full() to its existing message. A count failure reports "count nabhas: …" and keeps the error's kind, so the header comment has to list that text.

Tests should cover:
- exactly eight nabhas inserted, with the ninth reporting full() and adding no row;
- a nabha under a different zelva_id being unaffected;
- the kConflict path still working for a taken name.